The comment on `orientPlainFrame` does not say what happens when the source frame is not 8-bit planar 4:2:0. Callers cannot tell from the header whether another format is an error. The comment should state that outcome and describe the frame's planes more precisely.

Today the comment on `orientPlainFrame` says it writes the "pictures" of `source`, 8-bit planar 4:2:0, turned as `orientation` says, into `target`. It says `target` gets new buffers of the turned size when it has none of that size or has them shared, and that the chroma planes are turned as the luma plane is. "Pictures" is vague, since what gets turned are the planes. The comment is also silent on input in any other format. Callers such as the plain rendering path need that contract to decide whether to check the format first or to catch an error.

The fix is a documentation change only, with no change to the signature or behaviour. I say "planes", rewrap the lines, and state that the function throws std::invalid_argument for another format. Before I write that, I still need to check that the implementation really throws that exception for such frames. If it does not, a test should pin it down, for example by passing a 4:4:4 or 10-bit frame and expecting std::invalid_argument.